When a file name contains ill-formed UTF-8, the displayed name does not get the number of U+FFFD replacement characters that other decoders produce. An encoded surrogate such as ED A0 80 or an overlong form such as C0 AF collapses into a single replacement character. The common convention is one replacement per maximal valid prefix, so those examples should show three and two replacements. A valid sequence that is merely cut short, such as E2 82 followed by "x", should still become one replacement. Matching the convention keeps display names consistent with what users see in other tools.

Today `lossy_utf8` classifies the lead byte only by its high-bit pattern. For any 2-, 3- or 4-byte pattern it reads as many continuation bytes as it can and assembles a code point. Only after that does it reject overlongs, surrogates and values above 0x10FFFF. On rejection it emits a single U+FFFD and skips every byte it consumed. As a result, ED A0 80 becomes one replacement because the full three bytes decode to D800 before the check, and C0 AF becomes one replacement because it decodes to 0x2F, which is below the minimum. F5 to F7 leads behave the same way. Valid sequences are not copied through: they are decoded and re-encoded by `append_utf8`.

The cause is that validity is decided after the bytes are consumed rather than byte by byte. The fix is to check the second byte against a range that depends on the lead, as in the well-formed byte table from the Unicode standard. Leads C0, C1 and F5 through FF are never valid. E0 needs A0 to BF next, ED needs 80 to 9F, F0 needs 90 to BF, and F4 needs 80 to 8F. All other continuation bytes are 80 to BF. With this check, an ill-formed sequence ends at the first byte that could not continue a valid one. That maximal prefix becomes one U+FFFD, and decoding restarts at the offending byte. This gives three replacements for the surrogate and two for the overlong, because the stray continuation bytes each become their own replacement. A truncated E2 82 is still one replacement.

I could keep the current accumulate-and-check loop and only change how many bytes a failure skips. However, the rejection would still happen after consumption, so I would have to rework the bookkeeping anyway. A small helper that returns the length at position i and whether it is valid is clearer. It also lets the main loop copy valid bytes verbatim with a substring append instead of re-encoding them. Copying verbatim is byte-identical for well-formed input and avoids a round trip. Once nothing re-encodes, `append_utf8` has no job left. It is probably file-local, but I still check for other callers before dropping it. The pair return needs `<utility>`. Reserving the input size is a cheap improvement, since output is at most three bytes per input byte and usually the same length.

Edge cases to think through. A lead at the very end of the input, such as a lone C3, makes the helper stop at k equal to 1 and return length 1, which is one replacement, as before. A lead followed by a bad second byte always has length 1, so the bad byte is re-examined as a new lead. A bare continuation byte falls into the "not a lead" branch and becomes one replacement. E0 80 now gives two replacements rather than one, and F4 90 is rejected at the second byte. Every path advances by at least one byte, so the loop terminates.

The length counts are the main behaviour difference from the old version. Anything else that depends on `lossy_utf8` output for ill-formed input may need a look. Valid input is unaffected.

The display name tests should pin the new counts. The surrogate ED A0 80 should give three replacements, the overlong C0 AF two, and E2 82 followed by "x" one replacement plus "x". The existing cases for a stray FF and a trailing lone C3 should keep passing unchanged.